Options are currently read from and written to one location tied to the program folder. Reading and writing should be able to resolve to different places. Then saved preferences still go somewhere writable even when that folder is not, and existing settings are still found when loading.

Right now both LoadMediaPreferences and SaveMediaPreferences build their TIniFile32 from OptionFilePath(ProgramFolder). The output-options load and save helpers do the same. So every read and every write goes to one path derived from the program folder. That is a problem when the program folder cannot be written to, or when the settings file should live in a per-user location. A single path cannot express "read from wherever the settings currently are, but write where we are allowed to." I want to split the lookup into OptionFileToRead and OptionFileToWrite and use the read variant in load paths and the write variant in save paths.

I prefer two named helpers over a flag passed to OptionFilePath, because the intent stays obvious at each call site. Every remaining caller of OptionFilePath still needs a look so none keeps the old single path. The read side probably needs a fallback for when no file exists yet, and the write side may need to create its folder. A test should pin down that a save followed by a load round-trips the media page values and the output options, including when the file starts out only in the program folder.